One dashboard HTTP test reads the first server-sent event with its own hand-rolled wait-and-read loop. Other waits in the suite probably use Qt's test helpers instead. On timeout it fails later with a vaguer assertion. It should wait in the same way as the rest and report the bytes received when it times out.

The test that checks pages beyond an address's share currently builds a QDeadlineTimer of kIoMs. It then loops, calling page.waitForReadyRead(100) and appending page.readAll() to first. It stops once first contains "data: {" and ends with "\n\n", or once the deadline expires. If the deadline expires, nothing fails at that point. The next EXPECT_TRUE on "connected":false fails instead, and the reason for the failure is hidden. The loop also blocks in waitForReadyRead instead of running the event loop.

I'll replace the loop with QTest::qWaitFor using the same kIoMs. The predicate reads the available bytes and checks the same two conditions. I wrap the call in EXPECT_TRUE and stream first.constData(), so a timeout states that it is a timeout and shows what arrived. Because qWaitFor processes events between polls, readAll picks up data without an explicit waitForReadyRead. Partial reads still accumulate across polls. Once nothing else in the file uses QDeadlineTimer, its include can go. The assertions that follow stay unchanged.